The tuners call the band limits that a design must meet its "specification". That word appears in the virtual on Tuner, in the Tavrine and Pelmora overrides, in the response view, in the limit checks and in the comments. It also appears in the words Tavrine shows the user, and it is ambiguous next to the rest of the vocabulary. Rename the concept to "requirement" everywhere it appears, so that code, comments and the text shown about a design all use one term. The tuners' behaviour must not change.

Tuner today has a virtual Specification() that returns SpecBand ranges. TavrineTuner overrides it, gated on HasSpecification(d), and PelmoraTuner overrides it but returns bands only for auto order. ResponseView::PlaceSpecification draws the floor and ceiling lines from it. In this file, TavrineTuner has Specification(), a private SpecificationWords() that Words() calls when the design has a band requirement, and comments that describe "the specification". The problem is only the name: the concept is what a design must meet, and "requirement" says that more plainly.

I'll rename the whole chain together. That covers the virtual and both overrides, the Tavrine helper and its call in Words(), and the predicate HasSpecification, which the limits header also uses through UsesSpecification, RippleInRange, StopbandInRange and TransitionFits. It also covers ResponseView's placing function and the comments. Because these are overrides, missing a base or derived signature would silently stop the override from applying. The `override` keyword catches that at compile time, so I'll keep it on every one. The type SpecBand keeps its name. It is a short struct name, and renaming it would widen the change without making anything clearer. The user-visible text built in Words() does not change either: it still joins the tap count, the band summary, the window and the edges the same way. Where HasSpecification itself is defined still needs a look so that its definition gets renamed too.

Behaviour must stay the same. A test should check that Requirement() returns the same bands as before: none when Tavrine has no requirement, and none when Pelmora's order is not auto. It should also check that Words() gives an identical string for an equiripple design and for a window design. The build is the main guard against a missed override.